When a call rings while the adapter's memory is being read, the read fails with a receive timeout (0x302), even though its reply does arrive. The call's packets are only handled afterwards, and a clock set throws away whatever is waiting on the line. On a busy line, memory reads fail and call notifications can be lost or come late. A memory read or clock set should go through even when call packets arrive before, during or after it. Those packets should reach their handlers in order, as if no exchange had run.

Right now an exchange treats anything it reads as the reply it is waiting for. The current test shows this: a reversal and a number packet arrive on the write, and ReadMemory fails with 0x302. Those packets reach the handlers only later, through normal framing. WriteDateTime also discards whatever is waiting on the line. For a phone adapter that is wrong. An incoming call can come at any moment, and a memory read is exactly what runs around connection time while calls may be ringing. Failing the read loses the record, and discarding bytes loses the call.

What I want is for the exchange to frame what it reads. Any complete packet that is not its reply goes to the normal handlers, and the exchange keeps waiting for its own packet until the deadline. Several cases need care. A packet can already be waiting before the command is written. A packet can be split, with part of it arriving at once and the rest some milliseconds later, joined to the memory record and followed by a hook packet. Packets can also come after the reply in the same chunk. The order has to hold across all of these: reversal, then phone, then hook. The clock set sends its minutes without expecting a reply, so it should hand on what waits rather than discard it. I considered retrying the exchange when it fails, but that still drops or delays the interleaved call packets and can keep failing while a call is active. Delivering the packets in place is simpler and matches what the handlers expect.

A side effect concerns malformed replies. Bytes the exchange cannot frame as its reply are no longer thrown away. They stay for the normal framing, which drops a late reply there. So WrongReplyLengthsFailTheRead can no longer reuse one open port for both the 30- and 32-byte cases, because leftovers from the first would disturb the second. It needs a close and open per length. The result should still be 0x302 with the same error message.

The new test holds events on the fake line so that only the exchange takes bytes. It reads with ReadMemoryMT into a TMemoryRecordPacket and checks that the record equals MemoryRecord without throwing. Then it pumps and expects exactly the three events in order. After that it queues another reversal, calls WriteDateTime, and checks that the reversal is delivered. The pty session test for a call during a slow memory read, and CloseAfterPending, probably rest on the same delivery path, so I will check them together.